The tree scanner looks up the size of every file it reports, at one system call per file, even though most walks never ask for a size. On large pass trees this slows every scan, including the repeated scans a watched tree now triggers. The size should only be looked up when a handler actually asks for it, and then at most once per file. What a handler sees must not change: the file's size, or 0 for a folder or for anything that is not a regular file.

At present `EnterFolder` sets `FFileSize` for each file from `Folder->RegularFileSize(File).value_or(0)` before it fires `OnFileFound`, so the lookup happens whether or not anyone reads it. I want `FileSize()` to be a lazy accessor. The scanner records the name of the current file within `FFolder` in a new `FSizeOf`, and `FFileSize` becomes a mutable optional that is reset for each file. The first call computes the size and caches it, so repeated calls within one handler cost nothing. I am choosing this over a flag that makes scanning fetch sizes, because that would make callers opt in and keep the eager path. Caching in the optional keeps `FileSize()` const.

The cases that need care are every place that reports something other than a file. These are the start of `Scan`, `ReportError`, entering a folder, and the end of the file loop. Each one has to clear `FSizeOf` and set `FFileSize` to an engaged 0, so the accessor returns 0 without a lookup. If `FFolder` is null (the folder could not be opened) or `FSizeOf` is empty, the result is 0. A handler might run anything, possibly even reentering, so the accessor must rely only on `FFolder` and `FSizeOf` as they are at the time of the call. The header needs `<optional>`, and the accessor needs an out-of-line definition. A test should check that a regular file reports its true size, that a non-regular entry and a folder report 0, and that asking twice gives the same value.